Right now every launch tidies the cache folder before anything else happens. That includes a second copy that is about to exit. The tidying also holds up the first window when the cache is large. Only the copy that actually runs should tidy the cache, and the tidying must not delay the first frame.

Today `main` calls `kolu::narrowCacheFolder()` at the very top, before `SingleInstanceLock::acquire()`. So a second copy that finds the lock `heldElsewhere` and leaves at once still does that work on its way out. The call also runs synchronously on the main thread before the event loop. How long it takes depends on what the cache holds, and the first frame waits for it. I'll take it out of that spot and start it after the lock is won, right after the global thread pool's expiry timeout is set. I'll hand it to `QtConcurrent::run` and discard the future, since nothing needs its result. I considered a queued call on the event loop, but that would still block the GUI thread once it fires, so a worker thread is better.

Moving it off the main thread means `narrowCacheFolder` must not touch GUI state. It also must not race with anything that opens the cache folder early, such as `temporaryFilesFolder()`, which narrows the same folder. That probably needs a look. The other changes that now follow the user's own link to their cache folder mean narrowing may act through a link. A test should check three things: a second instance never narrows, the running one still ends with the cache at 0700, and a linked cache folder is narrowed behind the link.